When a run-length compressed BMP stops before its picture is complete, the RLE decoder quietly stops and tells the caller nothing. The loader therefore cannot tell a file that was cut short, for example a truncated download or a stream that ended early, from one whose data deliberately ends with end of bitmap or with a code that leaves the picture. A truncated file should still load, with its missing rows left black. The caller also needs to learn how many rows the data ended before, so that it can report them.

At present, DecodeRle returns void and simply returns in every case where it stops. These cases are running out of bytes for a code, for a delta's offsets or for an absolute run's pixels, an encoded run or a delta that falls outside the canvas, and kEndOfBitmap. All of them look the same to the caller. The loader is moving towards reading headers first and loading short files with a count of missing rows, so the decoder has to report that count. I will make it return an std::int32_t: the rows from the one it was writing up to the top when the data ran out, and 0 otherwise.

I will add RowsLeft() to CRleCanvas. It returns 0 once m_y has reached m_height and m_height - m_y before that. With it, every exit can be sorted into one of two kinds. A failed ReadU8 for count and value returns RowsLeft(). For a delta, the two reads and canvas.Move used to share one condition, so I have to split them: a failed read means truncation, while a failed Move means the code left the picture and returns 0. PutEncodedRun failing and kEndOfBitmap both return 0, and so does leaving the loop through Finished(). The absolute run is the awkward case, because PutAbsoluteRun reports failure in the same way for short data and for leaving the canvas. To handle it, I check reader.Remaining() first against the pixel bytes the run needs: value bytes at 8 bits, (value + 1) / 2 at 4 bits. When they are not all there, I still call PutAbsoluteRun so that the pixels that did arrive get written, and then return RowsLeft(). A short run that also leaves the picture then counts as truncation, and that seems acceptable.

The header comment already describes the return value, and the loader has to take it up as m_missingRows. Tests should check several things. A stream cut in the middle of a row should give the rows from that row upward. Data cut inside a delta's offsets should count as truncation. A partial absolute run should keep the pixels it has before reporting rows. End of bitmap, an out-of-picture delta and a fully decoded picture should all give 0.